The GamepadKeys header does not match the project's formatting style. The class comment wraps at a different column from the rest of the code, and the member comments are padded with extra spaces. It should be brought into line so formatter runs stay clean and diffs stay small.

The header declares GamepadKeys, which keeps a map from each control to the key it holds (held_) and a count of how many controls hold each key (holders_). The comment above the class explains why that count exists: several controls can press the same key. The problem is purely layout. That comment breaks its lines a word too late compared with the column the rest of the code wraps at, and the trailing comments on held_ and holders_ are separated by three spaces where the usual style is two. A formatter run would rewrite these lines and add noise to unrelated changes.

I'll rewrap the class comment at the shorter width and use two spaces before the member comments. The wording, the declarations and Set's signature stay exactly as they are, so nothing else needs to change. No test applies because behaviour is untouched. The only check is that the file still compiles and that the formatter leaves it unchanged afterwards.